On X11 with no window manager running, minimising a window does nothing visible: the window stays on screen, yet the program treats it as minimised. The display should report that it cannot minimise, so the window keeps its normal state and stays consistent with what the user sees.

Today the X11 WindowMinimized calls XIconifyWindow for a mapped window and flushes. Iconifying is only a request to the window manager. When none is running, nothing happens on screen, but the caller has no way to know this, so its minimised state drifts from reality and there may be nothing to bring the window back. The display interface's WindowMinimized is a void virtual, so I am making it return bool, with a default of true. Returning false will mean the window stays as it was. Callers of the interface need a look so they honour false and skip marking the window minimised.

For detection I check the ICCCM WM_Sn selection owner for screen_. I do this at each call rather than caching it, because a window manager may start or stop while the program runs. A manager that claims no selection counts as absent. Then minimising is refused, which costs nothing. Restoring with XMapRaised, and unknown or unmapped windows, still return true. Tests should check that minimising returns false when no WM_Sn owner exists and true when one does, and that restoring always returns true.